When a script host passes `load` or `save` arguments by reference, the document mishandles them. A byte array passed by reference will not load, and a path passed by reference will not save to. Objects passed by reference are probably not seen for document locking either. By-reference arguments should behave exactly like the same values passed directly.

Today these spots call `Dereferenced`, which probably only follows a variant that points at another variant. The callers then check the type tag against plain `VT_BSTR`, `VT_UNKNOWN`, `VT_DISPATCH` or `VT_ARRAY | VT_UI1`. `DoLoad` special-cases `VT_BYREF | VT_BSTR` itself, but it rejects a by-reference byte array with `E_INVALIDARG`. `DoSave` and `ObjectIn` handle none of the by-reference forms.

I want one helper that turns these by-reference forms into the plain form, so each caller tests only plain types and `DoLoad` loses its special case. It returns a by-value `VARIANT` that shares the caller's pointers. It does not use `VariantCopyInd`, which would copy strings and arrays and need a `VariantClear`. Borrowing is enough because the argument outlives the call. A null inner pointer becomes a null value. A null string then takes the existing empty-URL path and reports resource-not-found. A null array fails the `parray` check. Other types pass through unchanged. A test should load from a by-reference path and a by-reference byte array, then save to a by-reference path and read the file back.